The global chain after the organ spends time it need not. The bass and treble shelves run every sample even at 0 dB, and the reverb runs in full even when its wet gains are zero. Both could pass the signal through unchanged instead. An idle or neutral instrument should cost almost nothing. The output has to stay sample-for-sample what the stock JUCE arithmetic gives, however the host splits its blocks.

Today the processor owns four juce::dsp::IIR::Filter objects and two shared coefficient pointers. lastBassDb and lastTrebleDb use 1000 to force a rebuild, and shelfZeroRun counts zero samples so the shelves can skip only silent blocks at rest. applyGlobalChain runs both shelves per sample otherwise, and a shelf at 0 dB still filters. The reverb and limiter already live in the sv effects header with their own at-rest skipping. So the cleanest route is to move the shelves there too, as one sv::ToneShelves member that does the same IIR arithmetic and also passes through when flat. That drops the pass-through coefficients from the constructor, the reset-order care in prepareToPlay and the zero-run bookkeeping.

prepareToPlay still needs to call shelves.prepare(rate) and then updateFilters(), which probably has to set dB on the new object. That needs a look. The skipQuietChain comment should cover benchmarks that run every stage in full. Tests should compare the fast chain with skipQuietChain off for a 0 dB shelf, a changing gain, a silence tail and different block splits.